The `set` command can only find devices with a broadcast search. Some devices sit on networks where broadcast does not reach them, for example behind a router or on a subnet that filters it. Other commands (firmware, backup, restore, drift) are getting ways to search given addresses by unicast and to limit the send rate. `set` should get the same choices in both of its forms. For `set`, the option that lists addresses to search cannot be spelled `--ip`, because `--ip` already sets a device's new address. The help text and completion should list the new options.

Today `Set` builds its `Session` from the context alone (`Session s(c)`). That means the search for the MACs in the rows, and later the verify search, go out however the session does by default, probably broadcast only. Because the command-line arguments never reach the session, the user cannot point the search at particular addresses or slow it down. The other multi-device commands are being changed to pass their `Arguments` into `Session` and to add a shared set of options through `UnicastOptions()`. `set` is the one with a naming clash: `--ip` is already its "new address" option, next to `--mask`, `--gateway` and `--pelorin-ip`.

So for `set` I pass both the arguments and the name of the option that holds the search addresses: `Session s(c, a, QStringLiteral("--search-ip"))`. `UnicastOptions` takes the same name, so the help and completion list `--search-ip` and not `--ip`. Renaming the existing `--ip` would break scripts and CSV-driven habits. Sharing it would make "search at A" and "change to A" mean the same thing, which is wrong, because the device is being moved away from that address. A separate name is the only clean choice. The option table has to become an explicit `QList<Option>{...}` so it can be joined with `+` to what `UnicastOptions` returns. The plain braced list cannot be concatenated. I also add a usage line saying the search options apply to either form, the single-MAC form and `--from`.

Things I need to check: `--search-ip LIST` and `--unicast` are shown as alternatives, so giving both should probably be rejected by the shared parsing. The same session object also does the verify search after sending. If it searches only the addresses listed, a device that now answers at its new address may never be found. I should look at how `Session` handles that for `set` and not assume it works. `--dry-run` still sends nothing, but it still searches first, so the new options affect it too.

Tests should cover these points. `--ip` on `set` still parses as the new address and is never taken as a search list. `--search-ip` reaches the session as the address list. `--unicast` and `--rate` are accepted in both forms. The help output shows the new usage line and the `--search-ip` option. Completion offers `--search-ip` for `set` and keeps offering `--ip`.